The check that refuses an entry whose name does not fit its directory record is harder to read than it should be. Today one helper both tests the names and reports the error, and it takes the entry's description as a callable so that the string is built only on failure. Callers therefore wrap plain strings in lambdas and the header pulls in an extra standard include for this. I want the check and the report easy to follow at each call site. Behaviour must stay exactly as it is: the same refusals, the same message, and the message text still built only when a name is refused.

RefuseUnfitName calls NamesFitRecord on the short name, long name and directory flag. If the names fit it returns false. Otherwise it formats kMsgNameDoesNotFit with what(), reports it as ltImageError and returns true. The std::function exists only to defer building the description. In InsertDirectory that deferral buys nothing, because `what` is already a reference to either SourceFolder or candidate, and the lambda just returns it. In AddEntry it does matter: the fallback concatenates Dir->Path, a backslash and longFileName, and that should happen only on failure.

I'll split the helper. Each caller tests NamesFitRecord directly, and only inside the failing branch calls a reporting function that takes the description as a plain const std::string&. Building the string inside that branch gives the same laziness as the callable, without type erasure and without a bool that means "refused". The alternative, keeping a combined helper but making it a template over the callable, still hides the control flow and means moving the body into the header. It is not worth it for two call sites. The header comment should now say that callers check first so the name is made only when needed, and <functional> can be dropped if nothing else in that header uses it; that needs a quick check.

The return values stay as they were: nullptr from InsertDirectory and false from AddEntry, both before any insertion. The message text and severity are unchanged. Tests should pin down that an unfit file name or folder name is still refused and reported once with the source path, or with the built Dir path when SourcePath is empty. They should also check that names that fit produce no report.